When a caller deletes an object from a document while a paint box is still open, the box keeps pointing at it. This happens if the object is the target stream, its resources, or the font dictionary the box last selected. The same goes for a graphics state whose dictionary was deleted. Later drawing calls, closing the box, or setting that graphics state then write into a freed or detached object. Deleting any object a document record holds should leave the open boxes and graphics-state indices in a defined state. Drawing on a box that lost its target should fail with an invalid-object error, closing it should still work and release it, and using a deleted graphics state should fail cleanly.

Right now the paint box module registers only one document hook, `syncPaintBoxes`. `SyncPaintBoxes` walks `doc->openPaintBoxes` and calls `SetLength` on each box. Nothing tells a box that its `target`, `resources`, `secondResources` or `fontDict` has been deleted from the object table. `SetGState` reads the graphics state straight out of `doc->graphicStates` by index, with only a bounds check. So whenever a deletion hits something a box or the state list holds, the raw pointers stay behind and the next operation uses them. The fuzz target is being extended to keep boxes open across steps and to delete objects held by records, and it will hit exactly this.

My plan is to give the box a way to be told. I add a `ForgetPaintBoxes(doc, object)` hook and register it in `NewPaintBox` next to `syncPaintBoxes`, under `doc->hooks.forgetPaintBoxes`. For each open box it handles two cases:
- If the box's `fontDict` is the deleted object, it clears `fontDict` and sets `fontReselect`, so the box keeps working and picks the font again.
- If the object is within `target`, `resources` or `secondResources`, checked with `doc::IsWithin`, the box cannot sensibly continue. It sets `cutOff`, points all three at `cos::NullOf(doc)` rather than leaving them dangling, and drops `out`.

A box that is already cut off is skipped. I could try to rebuild a target the way the font code rebuilds a missing descriptor. But the target is the page content the caller asked to draw into, so there is nothing meaningful to recreate. Failing loudly is the honest answer.

Once a box is cut off, it needs guarding everywhere:
- `SyncPaintBoxes` must skip it, because `SetLength` would otherwise touch the null target.
- `Close` on a cut-off box just calls `FreePaintBox` and returns. That skips `EndText` and the rest, because nothing is left to finish, yet the caller can still release the handle.
- Every public drawing entry point must refuse with `kInvalidObject`. I add `RequireAttached` for that and switch `PBXSetBaseMatrix`, `PBXBeginText`, `PBXEndText`, `PBXStateStore`, `PBXStateRestore` and `PBXSetGState` from `api::CallOnVoid` to `content::OnBox`. That wrapper probably checks attachment before running the body; I still need to confirm `OnBox` exists in the header with that behaviour.
- `PBXClose` stays on `CallOnVoid`, since closing a cut-off box has to succeed.
- Other drawing entry points in this file presumably need the same switch, so I need to look through them.

For graphics states, the ext_gstate side gets a `ForgetGraphicStates` hook that replaces a deleted entry with the null object, which keeps the indices stable. `ExtGState` then raises `kInvalidObject` when it finds null. `SetGState` should stop reading the record list itself and call `ExtGState`, so it gets both the bounds check and the deleted check in one place. That requires including `content/ext_gstate.h`.

Some edge cases need care:
- A deletion may hit a sub-object rather than the target itself, such as the resources' font subdictionary. That is why I use `IsWithin` and not pointer equality.
- The font check is a plain equality test and runs even for cut-off boxes, which is harmless.
- Whatever raises the hooks must call them before the object is freed. That lives in the deletion code and needs a look.

Tests should pin down the following:
- Deleting a box's target, or its resources, makes every later drawing call fail with the invalid-object error.
- `PBXClose` on that box succeeds and leaks nothing.
- Saving the document afterwards works.
- Deleting the selected font dictionary lets drawing continue with a reselected font.
- Deleting a graphics state's dictionary makes `PBXSetGState` with that index fail with the invalid-object error, while an index past the end still reports out-of-bound.